On X11, each window we keep out of the taskbar and pager makes three separate blocking round-trips to the X server before it is shown. Each atom lookup waits for its reply before the next request is even sent. This happens again for every window, so startup is slower than it needs to be before the first face appears, and it gets worse on a remote or slow display. The window should still skip the taskbar and pager exactly as it does now, but without paying this repeated latency.

Today KeepOutOfTaskbar defines a small intern lambda that sends xcb_intern_atom and then immediately blocks on xcb_intern_atom_reply. It calls this lambda three times: for _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE. It then replaces the window's _NET_WM_STATE property with the two skip atoms and flushes. Each call is a full server round-trip, and all of them are repeated for every window, even though atom values never change for the life of a connection.

I want to fix both costs. First, I issue all three intern requests before collecting any reply, so the server answers them in one round-trip. Second, I keep the results in a function-local static std::array filled by an immediately invoked lambda. Later windows then skip the server entirely, and C++ makes that initialisation thread-safe. I considered leaving the lambda in place and only caching its results. That would still leave the first window paying for three serial waits, so pipelining the cookies is the real gain. The static captures the connection from the first call. That is fine as long as Connection() returns the same connection for the process, which is probably true for Qt's single X connection, but it is worth a look.

On edge cases, a failed reply still yields XCB_NONE, as before. The behaviour differs in one way: a failure is now cached for good instead of being retried on each call. The early return when Connection() is null still happens before the static is touched, so a missing connection does not poison the cache. I need <array> for the container. A test should check that several windows all end up with SKIP_TASKBAR and SKIP_PAGER in _NET_WM_STATE, and that the second window causes no further intern requests.